The real-parts report works out tolerance bands, supply checks, the inverting stage after the linearized bridge, and the transfer curve on its own. It does not use the stage model that the command line and netlist use. So the view, the printed lines and the netlist can disagree about the same circuit. The curve is also only a straight line drawn between two ends.

There is also no way to ask for the exact design alone, without rounding to a series. The report should be built on that shared model so every consumer gives the same answer, and choosing no series should be allowed.

Right now this header defines its own Supply, Band, Combination, SupplyViolation and InvertingStage. The report holds a Design, a list of combinations, one optional band per output, the violations and an optional inverting stage. The transfer curve is made in real_parts.cpp from just the two end outputs, found by point name in the design. Each TransferPoint then gets its exact and standard values by linear interpolation. Series is a plain value that defaults to E24, so the caller always gets a rounded design.

The problem is that all of this repeats the work of the stage model. The command line and the netlist already go through that model: it holds the sensor, the signals, the transfer, the tolerance bands and the supply check. Two copies of band and supply logic can drift apart. A curve interpolated from two ends also cannot show a band point by point. So I want the report to carry the stages themselves: an exact one, and a standard one when a series is chosen. I want the extra data to be derived from those stages.

I will include the stage model, supply, tolerance, transfer and inverting-stage headers, and delete the local copies of Supply, Band and InvertingStage. Keeping thin local structs next to the core ones would bring back the same two-sources problem. Series becomes std::optional<Series> so "none" means the exact design only. commonMode takes the shared default constant instead of a bare 2.5, probably declared in one of those headers. The report also keeps the options it was made with, the TransferTable, and a SupplyCheck, plus one Italian line per violation for the view. The view still wants a compact inverting summary: gain, Rin, Rf, full-scale output and band. Since the core's InvertingStage is richer, I add a small InvertingSummary rather than bend the core type.

There are some edge cases. With no series there is no standard stage, so wherever the inverting stage or the whole stage is needed I fall back to the exact stage. For the same reason TransferPoint::exact becomes optional like the standard value. Its band is split into bandMin and bandMax, taken from table rows, instead of a nested Band. Bands from toleranceBands can be non-finite, so I match them to design outputs by name and keep only the finite ones. I also keep the full list in stageBands as computed. The inverting band is the last band of the inverting stage, and only when a tolerance is set. TransferCurve gains an output name so the view can label "Vo" without guessing. The last parameter of realParts becomes steps of the table, still 64 by default.

Other code has to follow. real_parts.cpp needs rewriting around matchBands, addInverting and a curve built from the table. The report tables in the UI should format parts with the same formatter the command line uses, so their text matches. The stage model has a member called signals, which Qt's headers turn into a keyword. So the view test must include the core headers before any Qt header. Anything else that included real_parts.h for Supply or Band should still build through the new includes, but it needs a look.

Tests should pin the worked example's parts and outputs to the core's values. That includes standard picks that may now differ from rounding each part on its own, since the core chooses R and R1 together. The output column must follow a retyped input box. The default options, E24 and 1 %, must still give a band on every finite output. A run with no series must produce an exact-only report. The equivalent command line must still match what the view shows.